On a machine with no sound, building a playback pipeline prints device errors to stderr even though playback carries on silently. It should pick a working audio output without printing anything, fall back to a silent real-time sink when none opens, or return nothing when a device is required.

Today MakeAudioSink, when TOME_AUDIO_SINK is unset, builds an autoaudiosink. Without requireDevice it hands that over as is and lets it fall back to a silent sink by itself. With requireDevice it takes a reference, moves it to READY, and walks its children through AutoSinkFoundDevice to check that it picked something other than fakesink. It then throws that sink away and builds a fresh autoaudiosink to return floating. The trouble is that the automatic sink tries outputs that complain about a missing device on stderr on their own, so a soundless machine gets noise.

I'll name the outputs myself instead: the sound server's sink, then the sound card's (pulsesink, then alsasink). I'll take the first that reaches READY. MakeWindowVideoSink already runs the same make, ref_sink, READY, NULL loop, so I'll pull that into one helper and use it for both sinks. The probed element can go back directly with g_object_force_floating rather than being rebuilt, so the pipeline still takes ownership. TOME_AUDIO_SINK and "fake" still take priority. When neither output opens, the result is a silent sink, or null with requireDevice. The header comment needs updating to match. A test should pin down that an unset variable on a soundless machine prints nothing and that requireDevice yields null. It should also check that the returned sink is floating, and that the video sink still picks xvimagesink before ximagesink.